The test program that checks how index ranges are split across CPUs does not compile cleanly under the project's stricter warnings. Its loops over CPU counts convert signed literals to unsigned sizes, which produces sign-conversion warnings. The build should be warning-free, and the tests should check exactly the same cases as before.

In `serial_below_threshold_starts_no_thread` and `covers_every_index_once`, the outer loops iterate `std::size_t cpus` over braced lists of plain integer literals. Such a list deduces as an initializer list of `int`, so every element goes through an implicit int-to-size_t conversion. That is a sign change, and a sign-conversion warning flags it. The inner loops already spell their values as `std::size_t{...}` or compute them from `cpus`, so they are probably not the source.

The fix I want is to make the literals unsigned (`1u`, `2u`, ...). Unsigned to `std::size_t` only widens, so the sign warning goes away while the loop stays short. I could write `std::size_t{1}` for every entry, as the inner loop does, but that is noisy for a short list, and a `uz` suffix would need a newer language standard. The values are all small, so the tests cover the same counts. Nothing should change at run time, and the existing assertions still pin the behaviour. Other spots that mix signed and unsigned types still need a look.